The add-files dialog (“添加”) and the folder dialogs do not always take what the user chose. Selecting several files in the view can lose them: the dialog may re-enter the folder shown and take nothing, and a file whose name contains a quote is misread as typed text. Names left in the box after moving to another folder point at entries the user never picked. In a folder dialog, a typed path can lose to a folder the completion left selected, such as its parent. The box should hold only the user's last choice, whether typed or selected, and the dialog should take exactly that.

Today FileDialog::accept reads the name box itself whenever the box is non-empty and does not equal the one entry selected, which is what BoxIsSelection checks. Keeping the box current is left to KeepNameCurrent. It only runs for folder dialogs, from UseFolderChoice. It empties the box on rootPathChanged, and when the selection goes while the box is unmodified. The file dialog has no such upkeep. When the user selects several files, the dialog writes them into the box as quoted names. Since more than one row is selected, BoxIsSelection is false, so my code reads those written names as typed ones. A file named like it"s.pdf then breaks the parse. The completion of that written text also selects the folder shown for the empty name it finds. Qt takes that folder before the entries, enters it again, and none of the files are taken.

The real question is not whether the box text matches the selection. It is who wrote it last: the user or the dialog. QLineEdit::textEdited fires only for typing, and the dialog writes with setText. So I'll keep a typed_ flag that textEdited sets, and clear it whenever a selection gets written or the box is emptied. accept then reads the box only when typed_ is set and the text is non-empty. This covers any number of selected names, quotes included, without comparing strings. I prefer it to extending BoxIsSelection to several rows, which would have to copy Qt's quoting exactly.

The upkeep moves into FileDialog's constructor, so both kinds of dialog get it. I look up the file model next to the box and view, and connect to selectionChanged after the dialog's own handlers, so the dialog has already written the box when I look. SelectionChanged does nothing in save mode, or when the box has focus, because then the selection is the completion's. For non-folder modes it first calls ForgetFolderShown, which deselects the root index if it is selected and returns. Deselecting fires the signal again, and that second pass sees the real selection. Then any selected row clears typed_. If text is still typed, it stays. Otherwise, if no selected row is something the dialog writes (files, or any folder in Directory mode), the box is emptied. That happens when the selection goes or only a folder is selected among files. On rootPathChanged in open mode I empty the box for folder dialogs always, since Qt does too, and for file dialogs only when nothing was typed. A save name is kept, as Qt keeps it. EmptyBox keeps the old setText-then-clear twice, because the completion of an empty name reselects the folder shown.

For folder dialogs, TypedFolderTaken needs a second fix. A typed path can leave its parent selected through the completion, and Qt prefers the selection over the text. Once the text passes the checks, I select the typed folder's model index, cleaned with QDir::cleanPath. I block the selection model's signals while doing this, because otherwise the dialog would write the folder's name over the text, ".." included. If the model has no index for it (a "~", a missing folder), I clear the selection so the text alone is used.

Since KeepNameCurrent goes away, UseFolderChoice only works on our class. Its parameter becomes FileDialog*, and the header needs a forward declaration of QFileSystemModel. The callers probably already pass a FileDialog, but that needs a check.

Tests should pin these down. Selecting several files in “添加”, including one with a quote, takes them all. Control-clicking a folder among files enters it. The box empties after moving folders by arrows, keys or double-click, unless the user typed in a file dialog. In a folder dialog, a typed path wins over a selected parent. The tests' view-order helper must also sort folders first.